Two TLS behaviours of the command-line client lack coverage. With `--connect-to`, the connection can go to a different host and port, but the certificate must still be checked against the URL's own host name. Separately, a server may end a body that has no length by closing without close_notify. The client should write what it received and exit 0, as curl does. Unless `-s` is given, it should print one line to standard error: "orrery-cli: the server closed without ending TLS: the body may be cut short". Users need to know the body may be incomplete, and scripts need to match curl.

The matrix in `CliTlsTest` builds its argument lists through `Expand`. That function replaces a fixed set of named placeholders and turns an argument starting with "{url:LISTENER:HOST}" into that listener's URL, with `--resolve` pointing HOST at 127.0.0.1. That suits every current row, because each one reaches nginx through a URL. A `--connect-to` row is different. It needs the bare port of a listener inside a larger string such as "good.test:443:127.0.0.1:PORT", and no placeholder gives that today.

So I add a "{port:LISTENER}" form that `Expand` replaces wherever it appears in an argument, using `Nginx->Port` for the listener named between the colon and the closing brace. I handle only the first occurrence per argument, which is enough because no row needs two. I also bring the comment listing the placeholders up to date.

Two matrix rows pin the rule that the name checked is the URL's, not the connection target's. The first maps good.test:443 to the good listener and requests https://good.test/, so the name matches and it expects 0. The second uses the empty-host form "::127.0.0.1:PORT" to send https://wrong.test/ to the same listener. The certificate does not cover wrong.test, so it expects 60, the same code the matrix already expects for a failed verification.

The close-without-close_notify case cannot use nginx, which ends its TLS sessions properly. I write a small server inside the test using OpenSSL directly: a loopback listener on an ephemeral port, an `SSL_CTX` loaded with the test PKI's good chain and key, and a thread that accepts a fixed number of connections. For each connection it completes the handshake and reads until the request headers end. It then writes "HTTP/1.0 200 OK", a blank line and a short body with no Content-Length. Finally it frees the SSL object and closes the socket without calling `SSL_shutdown`. The accept loop polls with a timeout of 10000 ms, so a client that never connects cannot hang the test; the destructor joins the thread, closes the listener and frees the context. This needs `<openssl/ssl.h>` and `<thread>`. The socket, poll and `access` headers probably come in already through existing includes, but that still needs a look, as does whether the test target links OpenSSL.

The connection count depends on whether curl is installed: 3 with curl, 2 without, so the server never waits on a client that won't come. The server is reached through `--resolve` with good.test on its own port, so verification against the test root passes, and the only anomaly is the missing close_notify. The curl run uses `-0` to match the HTTP/1.0 reply and `-s`.

The test pins that the normal run exits 0, writes exactly "the start of a body" to standard output, and writes exactly the one warning line to standard error. It also checks that `-s` still exits 0 with an empty standard error, and that curl, when present, exits 0 with the same output. The client-side handling itself, which treats this close as the end of a length-less body and emits that message unless silenced, lives outside this test file and still needs writing to match.